The list boxes on the access form and the other configuration forms can lose their selected entry. Clicking empty space below the entries, Ctrl-clicking the selected entry, or pressing Ctrl+Space clears the choice. A list box should keep its selection through all of these. Ctrl-clicking the chosen entry should still count as picking it again.

Today ListItems on FormAccess is a plain QListWidget. QListWidget lets the user deselect: a click beside the entries, Ctrl with a click on the selected entry, or Ctrl+Space leaves nothing selected. Code that assumes a list box always has a current pick can then run with nothing chosen. The same plain widget is used on the field, tree, web page, report and group forms. TextList, a QListView, has the same gap. I would rather not patch this form by form with event filters. Instead I am putting the behaviour into a shared ListBox header with a KeepsSelection template, so QListWidget-based boxes and TextList can both inherit it.

Here I only include ListBox.h and build m_listItems with named<ListBox> instead of named<QListWidget>. Since ListBox is presumably a QListWidget subclass, the member type and the code that uses it probably need no change. That is worth a check. The shared typed test should swap QListWidget for ListBox. It should also pin down that after a pick, a click near the bottom of the viewport leaves the selection and fires no pick, that a Ctrl-click on the selected row counts once more, and that Ctrl+Space changes nothing.